When a technician logs in and the server cannot be reached, the login screen only says the server is unreachable and the user is unknown on this machine. It gives no reason. The cause could be a missing server in the installation file, an HTTP or timeout error, or a settings file that cannot be written. A failed write of the settings or the connection statistic can also break the login itself, and a successful online answer is saved in several separate steps. The technician or administrator should see the actual cause, and a login should not fail only because something could not be saved.

Today `WS_GetAllUserAvailableDevice` skips the power user, calls the web service and returns -2 on a `TSoapError`. The error is only logged, so `Login` has nothing to show beyond the generic "StrNoInternet" warning. If the installation file has no ProductionHost, the call is still attempted and fails somewhere in the SOAP layer with a confusing message. A refusal shows `answer.Status.Message_` raw, with no length bound, and it is not logged. On success the function saves three things one after another: `StoreProductList`, `setTechnicianPassword` and `setTechnicianId`. If a save throws a `TFileError` partway through, the settings are left half-updated and the exception escapes `Login`. `setKeepLogin`, `setLastTechnician` and `AddStat` can throw the same way.

I am adding a public `LastError` string to hold the short cause of the last failed online attempt. I clear it at the start of `Login` and again in the web-service function. Before calling the service I check the host of `ServiceWebPortAddress(false, URLWS)` with QUrl. If it is empty, I set `LastError` to a translated text that names the installation file and return -2 without a network round trip. I make that text a static `MissingBackOfficeText` so other screens can reuse it. A SOAP error's message goes into `LastError` too. In the unknown-user branch, `Login` then appends `LastError` on a new line after the existing warning text. The message users already know stays, with the actionable cause added below it.

For the success path I want one save instead of three. `StoreProductList` currently parses and stores in the same loop. I split it so that `ParseProductList` returns login and devices pairs, and `StoreProductList` becomes a thin loop over that result. The parsed list, password and user id then go to `store.storeOnlineLogin` in one call. That settings method is probably new, and I still need to check that it really writes only once. If that save throws, I treat it like an unreachable server: I record the reason, show it and return -2, so the offline check decides whether the user can still get in. `nUserId` is assigned only after the save succeeds.

The smaller writes should not abort a login. I wrap `setKeepLogin` and `setLastTechnician` in a private template, `saveOrSay`, that catches `TFileError`, logs it and shows it as an error message. The value stays in memory and goes out with a later save. `AddStat` gets its own catch that only logs, because the statistic line stays pending and a popup for that would be noise. `rememberPassword` is left unwrapped for now and probably deserves the same look.

The refusal text goes through `Soap::BoundedText` before it is logged and shown, so a huge server message cannot flood the dialog or the log. `BoundedText` is called elsewhere with an explicit limit. Here I rely on its default, which I still need to confirm. The header comment for the -2 return needs to list the new causes, and the header needs QList and QPair.

For tests, I want to pin down these behaviours:
- `ParseProductList` returns the expected pairs with "KELMOR-" stripped, and skips malformed entries.
- An installation without a host returns -2 with `LastError` equal to `MissingBackOfficeText()` and no request sent.
- A read-only settings file during the online store returns -2 with a non-empty `LastError`.
- The unknown-user warning carries the extra line only when `LastError` is set.
- A failing `AddStat` does not change a successful outcome.